The EDI export window has no way to show the explanatory text that ships with each message kind (INVOIC, DESADV, ORDERS). A user who opens the window cannot see what the message will contain or how it is built. Add an "Informazioni" tab that shows the help text for the current kind, read from the installed help files. The text should load only when the user opens the tab, and it should respect the setting that turns help texts off. Double-clicking the text should open it in the larger RTF viewer. When the viewer closes, the tab should show the text again.

Right now TFormExpEDI builds three tabs in PageControl1: the export page, the sender page ("Dati Mittente") and the additional-data page ("Dati Aggiuntivi"). None of them tells the user what the chosen message kind is. The help texts are installed per form as RTF files, and the window never reads them. So I need a page that shows them, placed as the second tab so it sits next to the export page.

The file name follows the usual per-form convention, so I'll resolve it through base::PercorsoRtfHelp with the form name "FormExpEDI" and the index 100 + tipo. I'll expose this as a static FileHelpEdi(int tipo). That lets a test check the path ends in Help/FormExpEDI10N.rtf and that the shipped file exists, without building a window. For display I use a read-only QTextEdit named RichEdit1 on a page named TabSheet2. I fill it by parsing the RTF with base::ui::loadRtfFile and fillTextDocument, not by handing the raw text to the widget. That way the user sees plain formatted text and never RTF control words like "\rtf".

I load lazily. I hook QTabWidget::currentChanged and call caricaHelp only when the help page becomes current. Most users never open the tab, so building the window shouldn't touch the disk. caricaHelp remembers which kind it last loaded in m_tipoHelp, starting at -2 so nothing counts as loaded yet, and returns early when that matches m_tipo. Before filling, it clears the editor. Then it fills only if base::ultima().MostraInfoRtf is on, the file exists and parsing succeeds. A missing or unreadable file therefore leaves the page empty, which is the right result when help is switched off or not installed.

To open the text larger, I install an event filter on the editor's viewport, not on the editor itself, because mouse events arrive at the viewport. The filter catches MouseButtonDblClick, calls ingrandisciHelp and swallows the event. Every other event goes on to QDialog::eventFilter. ingrandisciHelp calls shell::serviziPrincipale().VisualizzaFileRtf with the path and the title "Help", but only when that service is set and the file exists. The viewer can edit the file, so afterwards I reset m_tipoHelp to -2 and reload to pick up any change. I add a tooltip so users can find the double click.

The header needs the new members, the QTextEdit forward declaration, a protected eventFilter override, and the private caricaHelp and ingrandisciHelp. The source needs includes for the RTF loader, the path helper, ultima, the shell services, QEvent and the text classes. The sender-completeness logic and the visibility rules on the other tabs stay as they are. I only add the new tab.

The test should set CartellaAltri to the repository's data/Altri folder so it uses the real shipped texts, and stub VisualizzaFileRtf to record its arguments. For each kind 0 to 2 it should check these things. The path has the expected suffix and the file exists. The editor is empty before the tab is selected. After selecting TabSheet2, the text has at least three non-empty lines, the first line names INVOIC, DESADV or ORDERS, no "\rtf" appears, and the accented "verrà" comes through decoded. A double click on the viewport calls the viewer with the file and "Help", and the reload gives the same lines. Finally, with MostraInfoRtf turned off, opening the tab leaves the editor empty.